Drawing formula curves in the optics scenes is slower than it should be. Each step of the curve alternates canvas drawing with evaluating the formula. That maths appears to pay a penalty for vector state the drawing leaves behind. Plotting should run at full speed with unchanged pixels.

Today `DrawFormulaCurve` computes `at(first)` and moves to it. Then, in steps, it evaluates `at(p + step)`, calls `curve.Range` over the interval, maps the extremes through `curve.Across`, and draws. So every step puts canvas drawing between two evaluations of the formula. My working assumption is that the canvas code leaves the upper halves of the wide vector registers dirty. The scalar maths that follows then pays a transition cost on every step. The same pattern probably affects the plot's `DrawCurve`, the Kepler solver and the Runge–Kutta loops, so they get the same treatment through the shared `platform/VectorState.h` helper.

I clear the upper vector state at each boundary where maths follows drawing: once before the first evaluation, because the caller may have just drawn, and at the top of each loop iteration. I don't put the clearing inside the canvas's primitives. That would cost something on every draw, even where no maths follows, and the boundary is easier to see at the call site. Clearing this state should have no visible effect on what is computed or drawn. A test should therefore check that curves render pixel-for-pixel the same as before. Any speed check belongs in a benchmark, not an assertion.